When `cartova devices` finds no turntable, nothing says which audio devices were found or why each was rejected, so a user cannot tell the turntable's absence from a filter mismatch. Users want a verbose mode that lists every device seen and the reason each was kept or left out.

Today ToolkitManager::GetAudioDevices asks m_device for the FoundDeviceInfo list and copies out only the names. The filtering that keeps the turntable happens elsewhere. Nothing exposes why a device was dropped, whether it lacks a USB identity, has the wrong vendor/product id, or has a name that fails the pattern. I want a manager method that takes the same raw device list, before filtering, and returns one text block describing the search. It uses DescribeDeviceSearch from device/DeviceReport.h, so the verdict wording lives in one place next to the filter logic rather than in the manager.

The new method mirrors GetAudioDevices. It clears the output first so callers never see stale text, returns TkErrorNotInitialized while uninitialised, and passes through any error from m_device. The C API needs a matching getter that strdup's the text, a release function, and a --verbose path in the CLI. Tests should pin down each FilterVerdict string and the "the turntable" line, including for a named ALSA PCM set through CARTOVA_DEVICE.